The project's C++ sources do not share one layout. Some files use four-space indents, braces on their own line and flush `public:` labels. Others use two spaces but run statements well past a hundred columns. Reviews get noisy, and any automated formatting check would fail at once. I want the whole tree, fuzz harnesses included, brought to a single consistent style with a two-space indent and lines wrapped to fit the limit. Behaviour must not change: every condition, call and failure message stays exactly as it is.

This fuzz harness for the piece-joining search already uses two-space indentation, but several lines run well past the column limit. These include the vector built from the two istreambuf_iterators in photo(), the nested ternary that picks a ClusterGeometry from data[3]'s bits, the claimed.overlaps check, and the JpegChecker::Check intact check. Other files have the same problem, and some harnesses and headers still use the four-space, brace-on-new-line style. The reason is simply that no formatter has been applied consistently. The fix is a mechanical reformat of every file, so this one has to match whatever the formatter produces elsewhere.

I would sooner let the formatter decide every break than hand-edit lines. That keeps the output reproducible and lets a format check confirm it later. For the nested ternary, the formatter breaks after the `=` and aligns the `:` branches. That is the form to keep, because it still reads as a chain: the guessed geometry if bit 2 is set, a fresh guessClusterGeometry if bit 1 is set, otherwise an empty ClusterGeometry. Single-statement ifs that no longer fit get their fail() call moved to the next line without braces. That is acceptable and consistent with how other files wrap the same pattern.

I have to be careful that nothing semantic shifts. The ternary's precedence must stay as it is, the casts to long in the insert must stay, and the fail messages must keep their exact text. A test here means building the fuzzers and the rest of the tree and seeing the existing tests pass unchanged. A follow-up formatting pass should then leave the tree untouched.